The test channel's SendMessage sleeps out its whole configured delay, even after the channel is closed, which holds up a server stop. A closed channel should end the pause early and hand the part back for a later retry. Its activity reporting should also go through the channel's usual reporting path.

Right now TChannelTest::SendMessage calls SetDeviceActivity directly with a hard-coded "TChannelTest - sending" string. It then does a plain std::this_thread::sleep_for for delayMs_. That sleep ignores Close entirely, so a test carrier with a long delay keeps the worker busy until the delay runs out. The base channel is gaining WaitOrStop, which returns false if closing_ is already set or stopEvent_ fires. It is also gaining ShowActivity, which builds the text from className_ and forwards it to the activity callback as well as to the device. Using both matches the new contract that carriers pause only in ways a close can interrupt.

When the wait is cut short, I return srRetry rather than srAbandon or a failure. The part was never sent, so it should go back to be tried later. If delayMs_ is zero or less, the wait is skipped as before. A close arriving before the call returns false at once through the closing_ check. A test should close the channel during a long delay and check two things: the send returns promptly and the part comes back as a retry. It should also check that the activity callback sees the "sending" text.